After a hierarchical clustering finishes, the session goes straight back to the main menu. The clustering result has no follow-up step. Users want the program to ask a yes/no question once each clustering run ends, so they can act on the result, probably by taking one of the printed group partitions forward, without leaving the session. Answering "n" must leave everything exactly as it is today: same report in Zoviri.txt, same dendrogram picture and messages, and the same session state. This should hold for every clustering method and in both English and Portuguese.

Today a clustering request is a fixed exchange on standard input: "C", then the method number, with an extra answer for some methods (method 7 takes one more value). Then the program writes the report, draws Dendrogram.svg where that applies, and returns to the menu. The end-to-end tests drive the program entirely through scripted input. So every test that runs a clustering has a script that assumes the menu comes straight back after the method number.

I am adding a yes/no prompt at the end of each completed clustering. Any script that doesn't answer it would feed the next menu letter ("C", "X", "R" and so on) into the new question. That would break the following step or the rest of the script. So the work on the test side is mechanical but has to be thorough. Wherever a clustering actually runs and something follows it, the script needs an "n" right after the method's own answers. That covers the four-points-on-a-line cases in both languages, each method in the Dune-table sweep, the continued-session case that appends to results, the run with undefined nestedness, and the dendrogram-picture tests in another file. In the sweep, the last call is "C\n7\n1\n" at the very end of input. I leave it without an "n", which probably relies on end of input being handled gracefully; that is worth confirming.

I am putting the question after the report and picture, not before the report is written. The existing expectations then stay untouched, and that is the strongest guard I have. The report strings, the "Dendrogram drawn on file Dendrogram.svg." line before "See results on file Zoviri.txt.", and the "Could not write file Dendrogram.svg." count of two all stay as they are. The factorial method 6 draws no picture, but it still gets the question, so its scripts also gain an "n". Asking only for methods that draw a dendrogram would make the input protocol depend on the method. That is harder for users to predict and harder to script.

The refusal paths need care. When method 6 is rejected with "Incorrect input = 6" because measure 21 was not chosen, no clustering happens. The question must not be asked there, so the "C\n6\n99\n" part of that script stays as it is. Only the later, successful "C\n6" gets an "n". In the same way, when the resemblance matrix holds undefined values and clustering is refused before the method is asked, there is nothing to follow up. The "n" belongs only after the clustering that later succeeds with method 4.

The Portuguese flow ("E\nL\nC\n" prefix) must accept "n" as the negative answer, as the other yes/no prompts in the session already do ("Change? y/n" is answered "n" elsewhere in these scripts). I should check that the prompt wording is translated and that no new text leaks into the report file. The tests count reports by splitting Zoviri.txt, and the extra answer must not add a section.

The tests should pin down that a negative answer changes nothing. That means identical reports, an identical Newick string and partitions table, the same dendrogram file behaviour, and the same number of reports (six in the method sweep, one in the factorial case). I should also confirm that group partitions restored in a continued session still show the expected values after the extra answer. A separate test of the affirmative branch is still needed once its behaviour is settled.